The history benchmark program does not pass the project's static analysis cleanly, and its loop over the valmora-ctl runs may not compile on every compiler we support. I want it to build and pass analysis with no warnings, with its output unchanged, so that new findings are not lost among old ones in the benchmark code.

In simulateYear the player count is computed as (t / 60 + s * 7) % 33. Here t is qint64 but s is an int, so s * 7 is done in int before it is widened for the addition. With the small server counts we use, the value never comes close to overflowing. Still, the implicit-widening check flags it, and it is cheap to fix: converting s to qint64 before the multiply makes the whole expression 64-bit. For any realistic s the result is identical, so the simulated data stays the same.

runCtl loops over runs with a structured binding [what, arguments]. arguments is probably used inside the [&] lambda passed to millisecondsOf, where the process is started. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it or warn about it. I could capture explicitly, but binding a named const QStringList reference to run.second is simpler, and run.first can go straight to printf. The printed label, timing and exit code keep the same format. The same cleanup pass touches other files, such as unnamed parameters and const locals that block a move. A clean analysis run and an unchanged benchmark output are what I need to check.